Exporting a grid with more rows than one Excel sheet holds (65,536) currently fails with an error and writes no file. Instead, the export should carry the extra rows onto further sheets of the same workbook, so large rankings can still be saved to Excel.

The grid exporter is gaining sheet planning, which splits records across sheets and asks the provider for a new sheet between them. The test double, DocumentProvider, records a single Document with its cells, merges, widths, size and out-of-sheet count. It has no AddSheet override, so a multi-sheet export can't be observed in tests. The test for 65,536 records plus a header needs to check that the first sheet has 65,536 rows and the second has two rows, with "H" at (2,1).

My plan is for AddSheet to move the current sheet's cells, merges, widths, columns, rows and outOfSheet into a new Document. That Document goes into earlierSheets. The live document is then reset to the unprepared state: columns and rows go back to -1, so the next PrepareSheet is accepted. I also log "AddSheet" in calls. Styles belong to the whole document and are added as export goes on. So I don't copy them at AddSheet time. Finish copies them into every earlier sheet, which means a test that inspects an earlier sheet sees all the styles. Calls and the finished flag stay only on the top-level document.